The 资产总额 and 从业人数 fields on the taxpayer form are not held to the rules that apply to amounts elsewhere. People type them with thousands separators, or with full-width digits and punctuation from a Chinese input method. The save should store the figure the person meant, as a number and never as text, and a head count must be whole.

When the text is not a valid figure of its kind, the save should refuse it and name the field and the text. Nothing should be stored, and the text should stay in the focused field so it can be corrected.

A fractional head count already stored by an earlier version should be named the same way at save.

The save test on this form already checks values that must never be stored, such as a capital of 15 digits or assets past 14 whole digits. Those values are put straight into the record or set through `setValue`. Nothing checks what happens to text a person types into `dbedit_zcze` or `dbedit_cyrs`. I suspect that text reaches the record through a looser path. If it does, "12,34" or "１２３４.５" is misread, and it may even land in the SQLite column as text. The figures in the item grid on another page are already read with grouping, full-width digits and signs. Those refusals use fixed wording: "不是有效的数字（千位分隔符“,”应每三位一个）", "不是数字", "超出允许的范围（整数部分不能超过14位）". This form should read its two number fields the same way and refuse with the same words, prefixed by the field's Chinese label and the text as typed.

I am not writing a second, form-local parser. That would drift from the grid's rules. The form should share whatever reader the grid uses and only add the whole-number rule for 从业人数, with the message "不是整数，请填写不小于0的整数！". The reader probably needs a whole-number mode, or the form checks the fraction after reading. Either way, the text quoted in the message must be the original: "１２.５" has to appear full-width, not normalised.

There are many edge cases to pin down. For assets: plain decimals, correct grouping, and full-width digits with a half-width point. Also full-width comma and full-width point together ("１，２３４．５"). Then the things a lenient `toDouble` would accept but people never mean as an amount: an exponent ("1e5"), "inf", "∞" and "NaN". Fifteen whole digits written with grouping must hit the range message, not the grouping message. For the head count: grouping, full-width digits, a fraction either half- or full-width, wrong grouping, an exponent and NaN.

The test must type with real keys, not `setText`, so the line edit's own handling takes part. Full-width text has to arrive as an input-method commit string, because that is how it really arrives. The test should then check three things about a refusal: the box text, an empty table, and that focus and the text are still in the field. After that, typing "1,234" must save, which proves a refusal leaves nothing stuck. On success, the test should check the stored value and that `typeof` of ZCZE and CYRS is not text. The field must then show the stored figure grouped through `core::fixedText`, with two decimals for assets and none for staff. The other column keeps its filled default (800 or 25).

The new rows I add to the data-driven refusal test, "ZCZE typed" and "CYRS typed", go through `setText` on `dbedit_zcze` and `dbedit_cyrs`, and still need the same messages there. That means the check runs at save time from the edit's text, not only on key events.

A database can already hold a fractional CYRS, such as 35.5 from an earlier version. Opened in UPDATE mode, the field shows "35.50". At save, the form must name "35.5" just as it would name typed text, put focus on `dbedit_cyrs`, and leave the stored 35.5 untouched. The message quotes the value's own reading, not the displayed text, so the check needs to read the record value in that case. I should confirm how the form loads CYRS before settling that.